On the SMS form, two searches miss what users type. The member picker finds nothing when searched by the card number it displays, and the history search ignores mobile numbers even though its caption says mobiles can be searched. Both searches should match those values.

In TF_Sms::pickerSearch the picker selects hy_bh and shows it, but the like-conditions cover only hy_name, hy_jm, hy_sn, hy_mobile and hy_address. Typing the card number the picker shows (a hy_bh value) returns nothing. In searchHistory the key is matched against gl_djh, sms_note, hy_sn, and the joined member's jm, name and bh. It never checks a.hy_mobile, which contradicts the field's caption. The fix is to add hy_bh to the picker's OR list and a.hy_mobile to the history filter. Each query has one bound parameter per placeholder, so the counts rise from five to six and from six to seven. If a count is off, the binding breaks. I match on the mobile stored on the history row, not the member's current one, because that is the number the message went to.

The bulk-SMS test should check both searches. Typing "8002" into tkeyHy should narrow the picker grid from 3 rows to 1, and clearing the text should restore it before selection. After the resend, typing "13800000002" into tkey2 and pressing F2 should list exactly 2 history rows.